When another computer sharing the database turns off the "show cost price" setting, for example through an import, a product list opened afterwards on this computer should leave the cost price out of both its columns and its filter fields. It should not wait for a restart, so that a shop's decision to hide costs reaches every computer at once.

The product list decides whether to show "Preço custo" from ConfigGlobal().ProdutoExibirCusto(). That value is probably read once and kept in memory. When another computer writes ProdutoExibirCusto = 0 to the Config table, this computer can go on showing costs in the grid and offering PrecoCusto in the filter panel until it reloads its settings. A test for the list should pin down that a window opened after the other computer's write follows the database row, not the cached value. The same problem runs through the price decimals used when an order is repriced, import conflicts and the password check, so I want one shared helper that writes a Config row the way another computer's program does.

At the moment that helper lives privately in the server test as GravarConfiguracao, which writes Nome, Valor and the MD5 from TConfigGlobal::HashValor. I'll move it into a shared header so this test can use it too. The test first sets ProdutoExibirCusto to true in memory, so the old cached value would show the column. It then writes "0" through the database, opens the form, and expects "Preço custo" to be missing from the grid titles and FindField("PrecoCusto") to return nullptr.